Turning query results into Arrow columns costs too much per cell. Every value pushed into a column builder, whether an integer, a float or a string, goes through several small out-of-line calls for the byte append and the validity bookkeeping, and on wide, long results that overhead adds up. The per-cell push path should cost little more than the copy itself. The observable output must not change: same values, validity bitmaps, lengths and string offsets, and the string column must still refuse text past 2^31 − 1 bytes.

Right now `Buffer::append`, `ColumnBuilder::push_i64`, `push_f64`, `push_str` and `mark_valid` are all defined in the source file. Each cell pays for a call into `push_*`, then another into `Buffer::append`, then another into `mark_valid`. These bodies are tiny: a capacity check, a memcpy and a size bump, plus a length increment and sometimes a bit set. The compiler can't inline them across the translation unit, so the call overhead is a real share of the work. My plan is to move them into the header as inline members and keep only the cold parts out of line.

For `mark_valid`, the common fast case is a column without validity, which only increments `length`. The bitmap work resizes the validity buffer and ORs in a bit, which is bulkier. I'll split that into its own out-of-line helper and keep the `has_validity` test and the increment inline. `push_dec` and `push_bool` stay in the source file. `push_dec` keeps calling `mark_valid` and gets the inline version. `Buffer::reserve` and `resize` also stay out of line, since growth is the rare path.

While moving `append`, I'll write the capacity test as `n > capacity_ - size_` rather than `size_ + n > capacity_`. That form can't wrap for a huge `n`, as long as `size_` never exceeds `capacity_`. The header will need `<cstring>` and `<string_view>` once these bodies live there. Tests should cover appends that cross the reserved capacity, and validity bits for nullable columns mixed with nulls. They should check that `length` advances on both nullable and non-nullable paths, and that `push_str` still returns false at the 2^31 − 1 text limit without changing the column.